When Start refills the log view from the log file and the last line is wider than the view, the view ends up scrolled sideways. The user sees the tail of the line instead of where it begins. After a refill, the view should stay scrolled to the bottom and also show the left edge of its lines, so the log stays readable in a narrow window.

Pressing Start (BitBtn1Click) rebuilds the log text from the log file, and the view follows to the last line. What goes wrong is probably the cursor: it ends up at the end of the text, so when the last line is longer than the width, the widget scrolls horizontally to keep the cursor visible. An earlier test already covers the case where appended output keeps the left edge and stops following while scrolled up. I still need to check whether the refill goes through that same path or sets the text another way. The fix I want is to pin the horizontal scroll bar to 0 after the refill while keeping the vertical bar at its maximum. I prefer that over moving the cursor to the start, because moving it would make the view lose its position at the bottom.

The test narrows Memo1 to 90 pixels and starts a task. It then checks that the last line of Memo1 is longer than 20 characters and that the horizontal maximum is above 0, which proves the line really overflows. After that it expects the horizontal value to be 0 and the vertical value to equal its maximum. It processes events first, because the scroll bars may only settle after layout. Then it runs the timer through to the expected message box.